When an object reads an attribute its description leaves out, it silently takes the default. Nobody can tell which settings were defaulted. Each missing attribute read should be reported on the console, with its type and the object's path. For an audio terminal without "xfade-length", that means a note alongside the default 0.015 s crossfade.

Today a terminal definition with no "xfade-length" falls back to a fade of 0.015 s, which is 720 samples at 48000 Hz, and the read leaves no trace. The same silent fallback probably happens in the other attribute reads: process definitions, state switches, ui-params, shared attributes and min/max ranges. I want every read that misses to emit one line of the form "attr not found: name (type) // path". The type and path give enough context to find the offending description. Doing this once at the shared attribute-read level, rather than in each class, keeps the wording uniform. It also keeps the order of the lines equal to the order of the reads. Attributes read only through handlers when they are set must not produce a line.

For this file I add a test that builds a terminal from the "bare" definition and records the console. It checks that the crossfade is 720 samples and that exactly one line mentions xfade-length: "attr not found: xfade-length (double) // bare". I filter by name because the definition's other missing reads will log too, so the test does not depend on them. Each of the other classes gets its own ordered test.